Two problems with the settings file. First, saving the settings replaces a symbolic link at the settings path with a plain file. That breaks setups where a dotfile manager keeps the real file elsewhere, including setups with chains of links and relative targets. A save should write through to the file the link leads to and leave the link in place. Second, a settings line that contains a NUL byte is read only up to the NUL, and the rest is dropped without a word. Such a line should be reported as a problem and left out.

SaveSettings checks whether `path` exists, reads it, merges in the given values, and then calls WriteFileAtomic on `path`. That function writes a temporary file in the same folder and renames it into place, so a link at `path` is replaced by a regular file. Resolving with std::filesystem::canonical will not do, because it fails when the link's target does not exist yet. So I'll add FileBehindLinks, which follows the chain with lstat and readlink. A relative target is taken from its own link's folder, and the walk stops after 40 links as a loop. A dangling link is allowed when the named file's folder exists and is an Error otherwise. SaveSettings then reads and writes that resolved file, so the temporary file is made beside the target. create_directories on the path's parent has to run before the write, because a path with no link and no folder yet still needs its folder made.

In ParseSettings, each value is later used in ways that stop at a NUL, so whatever follows it would be lost. A line that holds '\0' gets "the line holds a NUL byte" with the file:line prefix and is skipped. Tests should show that `volume = 5\0 0` yields no volume and one problem while the next line still parses. They should also show that saving through a two-link relative chain keeps both links, writes the real file and leaves no temporary file. Finally, a dangling link with a present folder creates the file, while a missing folder or a self-loop throws Error.